The patient-list GUI tests hand-roll steps that other module tests repeat too: opening the main window and a module, confirming the delete dialog, pressing Enter on a message box and releasing it wherever focus lands, and writing a scratch file. Each copy differs a little. Worse, handing a path to the file dialog reports nothing, so a missing or misplaced file lets a test go on and fail somewhere unrelated. I want these operator steps to behave the same in every test, and a file choice that cannot happen to fail the test at once. The refused save and the successful save should also read as one operator session in a single test.

Today `bukaDaftar` installs the patient module, calls `testing::openMainWindow()`, casts the result of `shell::bukaModul("pasien")` and settles. The cash-book, import and catalogue tests do the same with small variations: the cash book passes `true` to `openMainWindow`, and the catalogue test opens the main window in each test body. I want one `testing::openModule<T>(key, …)` that does this sequence and returns the typed window. Each test keeps only its own `pasang…` call. The catalogue helper also takes over `pasangKatalog()`, so its tests stop repeating it.

The delete check finds the `DialogHapusMaster` window, invokes `Click` on `CmdHapus` through a local `klik`, waits for the box, and asserts that the dialog is gone. The catalogue test does the same through a `testing::klik`. I'll move this into `testing::pressDelete()`. It looks for a visible top-level window that has a direct `CmdHapus` child and also a `CmdBatal`, clicks it, waits for the box, and returns null if that window is still alive. So the existing `QVERIFY(box)` still covers the "dialog must close" check. Matching by object names instead of by the `patients::DialogHapusMaster` type means the catalogue test no longer depends on a patients type. The local `klik` then has no users and goes away.

The Enter-on-box step is the subtle one. The current code presses Return on the box, settles, then releases on whatever has focus right then. If the box hasn't closed yet, the release lands on the box itself and the point of the test is lost: the release must not save again. `testing::enterOn` keeps a `QPointer` to the box, waits up to 1000 ms until the box is destroyed and focus sits in a window that is not a message box, and only then releases. If that never happens, it still releases on whatever has focus. The import test used to wait explicitly for focus on `cmdProses()`. Now it can just check that focus is there after `enterOn`.

The two entry-dialog tests open the same dialog twice. I'll merge them into `entryDialogAsTheOperatorGoes`. It sets the name to "Citra" and presses Alt+S with an empty number. The refusal box, which I rename `tolak` so it doesn't clash with the later success box, comes up owned by the dialog and takes focus. After OK, focus is back in `TxtKode` and nothing is saved. Then it fills "P7", presses Enter on `CmdSimpan`, and checks the success text and owner. After `enterOn` it expects the dialog gone, no boxes open, and the list equal to {"P7"}. The name is set only once now, so the saved row carries "Citra" from the first step.

`testing::choose` currently returns void and silently does nothing on a null dialog. I'll make it return bool, and refuse when the path doesn't fit the dialog's mode: a save dialog given an existing file, or an open dialog given a missing one. Callers then wrap it in `QVERIFY`. That matters in the import helper `pilihFile`, which has no other guard. The fake-photo test writes its bogus JPEG through `testing::writeFile`, which returns the path so it can be used inline. `writeFile` doesn't report a failed open, so the `choose` check is what catches a file that never got written.

I also want `waitFor` to return null when `qWaitFor` times out, rather than whatever the last poll found. The tests should still pin down the same things: box text, title, owner and icon, the table counts, and the refreshed list. The refusal and the success must now both pass in the same session.